Loading a picture today reads the whole file into the program and decodes it there. A damaged or hostile GIF, JPEG, PNG or BMP can therefore crash the whole program, or keep it busy with no end in sight. A bad file should only make the load fail: a crash or a slow decode should become InvalidPicture, a verdict should arrive within about a second, and the existing memory, frame and file-size limits should still apply.

Right now the header exposes FileError and readWholeFile. It checks that the path holds a regular file, refuses anything else with FileAccess, returns FileNotFound when nothing is there, and returns up to `limit` bytes as a QByteArray. The caller probably hands those bytes straight to the decoders in-process. Once a decoder has the bytes, nothing can stop it. A timer or a worker thread would not help: a thread cannot be killed cleanly and a crash still takes the program down. So on POSIX I move decoding into a helper process, orbitale-decode, which sits beside the program at a fixed place under the executable prefix. The program opens the file itself and passes only the descriptor. The helper sets its own rlimits and streams frames back over a pipe. The program polls against a deadline of decodeDeadline (900 ms) and kills the helper when it passes. On Windows the decoders stay in-process, with the same budget but no deadline.

The interface becomes decodePictureFile with a FrameTarget callback. That way the caller allocates each frame's ARGB memory, but only after the Receiver has counted the frame against decoder::Budget. The budget constants move into decoder::pictureLimits, and picture.h derives its own constants from them. Edge cases: an Ok verdict with zero frames must still be InvalidPicture, a helper crash or timeout is InvalidPicture, and the budget failing is OutOfMemory. Tests should pin down each of these, plus FileAccess for directories and FIFOs and FileNotFound for a missing file.